Shared pieces such as the window registry, the help and cabling windows, the about box and the warnings are spread across the application and shell folders. Lower-level windows also reach up to the concrete main menu form, and the link view reaches into the study folder for the characteristic chooser. We want the shared pieces regrouped and these upward and sideways dependencies gone, with windows behaving as before.

Right now the trace window and the characteristic chooser show the main menu again on close through fenetres().FormMachine2, and the application form does so when there is no FormKorlan. That forces them to include shell/FormMachine2.h even though all they need is a widget to show. TFormVisualisation is similar: in FormShow it hides fenetres().FormChoixCaract and in FormClose it shows it again, which drags study/FormChoixCaract.h into the link layer. My plan is to add a plain QWidget* MenuPrincipal to Fenetres, and Programme sets it to the same widget as FormMachine2. The link view gets a FenetreChoix member, and Programme wires it right after it creates FormChoixCaract. I prefer having the builder inject these over keeping typed pointers in Fenetres, because only the builder needs to know both sides.

I also have to move AboutBox, AideCablage, Avertissements, Fenetres, Controles and the DocumentsAide and Aide headers into commun, with ConfigGenerale, Textes and Dossiers going to socle, and then update every include. The test program probably builds its windows by its own route, so I should check whether it sets MenuPrincipal. If it doesn't, closing would just skip showing the menu. A test should check that FormShow hides the chooser and FormClose shows it again, and that closing each window brings back MenuPrincipal.